The benchmark's "allocations per frame (ours)" figure is wrong. It counts every call to operator new on the counted thread. That includes allocations made inside other libraries, for example LLVM compiling a shader variant inside the GL driver. Those calls inflate the number, make it jump around, and can fail the allocation target for reasons our code doesn't control.

The figure should count only allocations our code causes. That means direct calls from our code, plus calls made through the C++ standard library's string and container helpers when our code called those helpers. The all-operator-new total should still be reported next to it, so both can be compared.

Right now the allocation counter replaces operator new in all its forms: plain, array, nothrow and aligned. Each one goes through countNew, which bumps counts.newCalls whenever counting is on and the current thread has opted in through countAllocationsOfThisThread. Nothing tracks where a call came from. An allocation made by the GL driver's shader compiler on our render thread counts the same as a std::vector growing in our own code. The reporting side then labels newCalls as "ours" in the target check, the table and the JSON.

To tell them apart, I need the caller. __builtin_return_address(0), taken inside each operator new, gives the return address into whoever called new. I'll pass it down through newOrDie, alignedNewOrDie and countNew. I'll keep newCalls as it is and add ourNewCalls, which only goes up when the caller is ours. That struct field lives in the header, which needs a look too.

For "ours" I'll use address ranges instead of symbol lookup. Once, in countAllocationsOfThisThread, dl_iterate_phdr walks the loaded objects. The first unnamed object is the executable. Any object whose name contains "libstdc++" is the C++ library. For each one I'll widen a low/high range over its PT_LOAD segments. This is cheap to check on every allocation. dladdr per call would be far slower, and it allocates in some paths. A return address inside the executable counts as ours right away. A return address outside both ranges is not ours.

The hard case is a caller inside libstdc++, because std::string and the containers often allocate from there. For that case alone I'll take a backtrace of callerFrames (16) frames. I'll skip the leading frames that lie in the executable, since those are the allocator itself. Then I'll skip the run of libstdc++ frames after them. The allocation counts as ours only if the next frame is back in the executable. If a third-party library uses std::string, its frames show up where the executable frame would be, so it is correctly left out. Sixteen frames should cover normal helper depth. A deeper chain is simply classed as not ours, which undercounts and doesn't inflate the figure. One catch: the first backtrace call loads the unwinder, and that allocates. So I'll call backtrace once in countAllocationsOfThisThread before setting countedThread, so that allocation can never be counted, and certainly can't happen inside operator new while counting is on.

There are edge cases. If libstdc++ is linked statically, its code sits inside the executable range, and its callers are classed as ours outright. That is fine. If no libstdc++ object is found, the range stays at zero and contains() is never true. I'm relying on the loader listing the executable first. The nothrow variants take their caller directly, and the aligned ones pass it through.

On the reporting side, the target check and "allocations_ours" switch to ourNewCalls. The old total moves to a new row in the table, "allocations, operator new, all", and a new JSON key, allocations_new_all. A test should check three things. A plain new in the executable is counted as ours. A std::string or std::vector growth called from our code is counted as ours. An allocation made from a separate shared library is counted in newCalls but not in ourNewCalls. It should also check that the first counted frame doesn't pick up the unwinder's one-time allocation.